The fake Windows layer behind our serial-port tests cannot model two real-world behaviours. First, a driver may ignore a cancel, so an operation that never completes stays pending and the handle gets closed over it. Second, a console write may leave a last error on the calling thread. Code that must tolerate both cannot be tested today. Tests should be able to switch on each behaviour.

Right now the fake CancelIoEx always honours a cancel. When the overlapped matches the outstanding operation, it works out how many bytes were delivered (for reads, capped by deliveredOnCancel) and ends the operation. CheckRecordFree reports any call made while Outstanding.active as a violation. So the case where a cancel is ignored never arises, and closing the handle while the operation is still pending would always be reported as a violation. I add a state switch. When it is set and the outstanding operation is one that never completes, CancelIoEx returns TRUE but leaves the operation active, and marks it as cancelled in vain. CheckRecordFree then lets CloseHandle through for that operation only, because closing is the only way out once a cancel is ignored. Every other call while it is pending still counts as a violation. Operations that do complete are left alone, because their completion path should still run.

For the console, WriteConsoleText sets the configured error as the thread's last error before it writes, in both the text and the timed trace paths. This checks that callers capture GetLastError before they log. Tests should check that closing after an ignored cancel records no violation, that other calls still do, and that a saved error survives a trace write.